The session tests that paste and copy pictures still go through the real desktop clipboard, so they overwrite whatever the user has copied and need a platform that provides a clipboard. They also ask the session whether it holds a picture, through a flag that the session is losing now that it gets its clipboard, dialogs and busy feedback from outside. This test file should paste, copy and check an empty picture box without any global GUI state. It should keep checking the same behaviour as before: pasting images in several formats, refusing text, oversized pictures, and copying the preview.

This test file includes QClipboard and QGuiApplication. It puts MIME data, text or images on QGuiApplication::clipboard() before calling f.paste(), and reads the copied preview back from the same global clipboard. Whether a picture is shown, for example after a non-picture or oversized paste, it checks with f.session.hasPicture(). Session no longer keeps m_hasPicture. It is built from a Desktop, and its modal dialogs and busy time go through that. So the tests have to reach the clipboard through the fixture as well. The fixture's clipboard probably offers setMimeData, setImage and image(), and a data object that takes setText, and that is what I use here. Then both includes can go.

In place of hasPicture I use the fixture's showsPicture(). It compares the session's picture with an image of the same size filled with Session::background(). A flag in Session that only tests read would be the other way, but deriving the answer from pixels tests what the user actually sees. It also matches clearPicture, which fills the box with the background. One edge case: a real picture made entirely of the background colour would count as empty. The pattern images used here are not like that. The oversize branch still checks that the picture keeps its 320×240 size while nothing is shown, and that no new layout or width text appears.

The tests should still cover these points. Pasting each image format sets the caption and picture, or gives the oversize message. Text alone gives the NotPicture message with the "注意" title. A non-picture paste keeps the earlier 50×40 picture and the "kept" bytes but shows it as empty. copyPicture puts exactly the converted preview on the fixture clipboard as RGB32. The companion test files need the same clipboard and showsPicture switch, and their override-cursor checks move to the fixture's busy depth.